Every older vadscan build repeats the same main: it sets the FATAL 999 answer to a failed allocation, prints the usage when there are fewer than four arguments, then runs. Each build's step lambda also repeats the mix/first/second detector dispatch. These copies should live in one place, so the builds cannot drift apart.

In this build, MakeStep's lambda first picks its record. The second channel reuses the last record from lists, and otherwise a new step is taken. A null record returns U. The lambda then casts the record to floats and calls detectandupdate on GmmMix for kStepMix, or on Gmm or Gmm2 indexed by signal. main calls DbgFatalOnNoMemory with kBuild.Setup.Module and 999. It prints kOlderUsage and returns -1 when argc < 5, and otherwise calls RunOlderBuild. Another build has the same main word for word, and the same dispatch apart from the record it casts. I will move the dispatch into one shared function in the older_run code, declared in older.h. I will do the same for main.

The record choice differs between builds, so it stays in each lambda. Only the dispatch on the float pointer moves. Once main no longer calls DbgFatalOnNoMemory, dbg_mess.h can go from this file. The shared code includes it instead. I should still check whether this file's remaining std::fputs use, now gone, leaves cstdio unneeded. A test should pin down three things: exit -1 with the usage for four or fewer argv entries, a null record still yielding U, and each detector kind scoring the same as before.